The map file description prints the waLV field at offset 24 as "not Roper", a name that reads like a settled meaning we cannot back up. The label should describe only what is known: the field's position (list position 4). That keeps the output honest and stops it misleading anyone reading map dumps.

In describeMapFile, once findChunk locates the waLV chunk, the code reads several 32-bit little-endian fields through the at lambda and formats them into one line. The value at offset 24 is labelled "not Roper". That name implies a specific game-mode meaning, and nothing in this code supports it. Readers of the dump, and anyone grepping output for it, would take it as confirmed. I want a neutral label that says what the value is, an entry at list position 4, and nothing more.

I considered dropping the field entirely. That would lose data people may still want while its meaning is worked out, so relabelling is better. Only the format string changes. The argument order, the %d conversion and the offset 24 read stay as they are. Any test or golden output matching the old text has to be updated. A test should pin the new label alongside an unchanged value.